The inverse-cosecant lookup exists as two copies that differ only in the scale. One copy turns an H.O. 211 A value back into an angle. The other does the same for an S-table S value. The S-table scale is also defined twice. I want one shared definition of each, so the two methods cannot drift apart.

Today InverseA in the H.O. 211 code and InverseS in the S-table code have the same body. Each computes x = 1 / 10^(value / scale), returns 90 when x is 1 or more, and otherwise takes atan of x / sqrt(1 − x²) plus 9.999999e-21, converted to degrees. The only difference is the scale: 100000 for A, and 94.2932531 or 100 for S. Two anonymous-namespace Scale functions in separate files each encode that Pepperday/Farley choice. I'll declare SScale and InverseLogCsc(value, scale) in the shared header and define them next to LogS, which already needs the scale. InverseA and InverseS then become one-line calls.

The branch must stay exactly as it is, including x >= 1 returning 90 and the tiny additive constant, so results stay bit-for-bit the same. A test should pin value 0 to 90, a negative value to 90, and round-trips of a known angle through both scales.